The shared test helpers are scattered and inconsistently included. Some tests include them by bare name ("server_fixture.h", "socket_client.h"), others through an "http_server/" prefix, and the receive benchmark reaches into the tests tree with a relative "../tests/…" path. The fixture is named for the server even though device-info and state tests use it too. I want the helpers in one support location with clear include paths and a fixture name that fits every user.

Today this reader/listener test pulls in "server_fixture.h" and "socket_client.h" by bare name, so it relies on the include path resolving them next to the test. It builds a testing::ServerFixture, with {"device-bound"} for the ReaderTest class and default-constructed in the timeout, cap and bind tests. That fixture only sets up an AppHandle over a recording shell and a managed AppState backed by a real SQLite file. Nothing in it is HTTP-specific, and device-info tests use it as well. The name therefore misleads, and its location ties other suites to the server test folder. The benchmark's "../tests/http_server/upload_client.h" include shows the same layout problem from outside the tests.

I am renaming the class to AppFixture and putting it under support/state, since it models application state. Helpers that are really about HTTP (socket_client, upload_client, loopback_pair, peer_route_fixture, share_fixture, upload_fixture) go under support/http_server. The wait clock goes under support/state. In this file the change is mechanical: the two includes now point at "support/state/app_fixture.h" and "support/http_server/socket_client.h", and every ServerFixture becomes AppFixture. The constructor signature stays the same, so the bound set is passed as before. Every other includer has to change in the same step, and the build's include directories probably need a look so that the "support/…" paths resolve for both tests and benchmarks. The existing tests should compile and pass unchanged. A mistake would show up as a compile failure, not as a behaviour change.